Comparing two versions of a pilot lists the items that differ, but nothing more can be done with that list. I want to take chosen items from the other version into mine. When I do, the total score and kill total must stay as the editor normally stores them, recomputed if I take a mission score or kill counter, unless I take the total itself. I also want a short, readable summary of what changed, capped at a given number of lines with a count of the rest. And I want to count differences cheaply, without building the whole list.

Today `differences` walks `kFieldTable`, skips fields that `sameField` reports as equal, and for the rest visits every item through `forEachItemOf`, keeping those whose `itemValue` differs between the two records. Only the list is available. Knowing how many items differ means building the list, and two random records differ in about 1100 items. Applying a chosen subset of items, or describing them to a player, is left to each caller. The existing test shows the first part of that: it copies each found item into a copy of `a` by hand and checks the result equals `b`.

The gaps are three. First, a count that agrees with the list but allocates nothing. Second, an operation that copies chosen items from one record into another. The important rule there is totals: in the editor, `TotalScore` and `Kills` follow the mission scores and kill counters. If someone takes a single mission score and the total stays stale, the record looks inconsistent. Third, text a player can read, with a limit so a dialog is not flooded.

For counting, I plan one shared visitor over the differing items that both the list and the count use. That keeps them in agreement by construction, instead of keeping two loops in step. Inside a differing field, I compare elements as bytes and split goal-bit fields into single bits, so the order and kinds match what the list already returns. The list can then reserve exactly the counted size before filling.

For taking, I only recompute a total when something feeding it is taken, and not when the total itself is among the taken items. Recomputing always would silently rewrite a total the user never touched, which matters if their record's total does not match the sum. Recomputing never would leave a taken score out of step with its total. Taking a goal bit should touch only that bit of its byte. The recomputation probably goes through the stored-total helpers, which is why the implementation will need the totals header, and the declaration will need `<span>`.

The test for taking needs a base record whose totals are deliberately not the sum: 99 and 98. With that base, leaving a total alone and recomputing it give different answers. The other record holds a score of 500 at battle 3, mission 2, and a kill counter of 7 at index 4. Taking nothing leaves 99 and 98. Taking the score gives 600, my 100 plus their 500. Taking the kill counter gives 9, my 2 plus their 7. Taking the score and the total gives their 123. Taking bit 5 of a bonus-goal byte sets 0x20 and leaves the other bits clear. Every taken item must also read back equal to the source.

For change lines, the test pins the wording: "Label: before → after", rank names rather than numbers, a goal shown as "not ticked → ticked", and kill counters named by ship. With a limit of 5 and four changes, all four lines appear. With a limit of 2, two lines are followed by "and 2 more". With a limit of 0, only "and 4 more" appears. Identical records give an empty list. I will also make the existing random-record test assert that the count equals the list's size, and add `<string>` to the test's includes.